Running clang-format over this enemy data file mangles its hand-laid tables. The HP and fire-mask tables are indexed by level and enemy type and laid out so each level's row reads as one block. The score table uses the DOUBLING and FLAT macros, arranged five per line in aligned columns. The formatter reflows all of this and pulls the long one-line macro definitions apart, which makes the data hard to check against enemy types. The data layout should survive formatting, while the rest of the file keeps being formatted normally.

The file defines two macros, DOUBLING and FLAT, that expand a base value into six list_of entries, one per combo level. Each is written on a single long line. After them come the per-level tables enemy_hp_table and enemy_fire_mask_table, which are indexed as [ENEMY_LEVELS][ENEMY_TYPE_COUNT] with one brace group per level. Then comes enemy_score_table, whose macro calls sit in padded columns, five per line. The formatter does not know this layout carries meaning. It rewraps the rows by column limit, which loses the one-block-per-level structure, and it collapses the padding in the score grid. The macro lines probably exceed the limit and would be split with continuations.

I plan to put clang-format off and on comment pairs around just those regions. The alternatives are a lower column limit or a project-wide style change, and neither fits. Both would affect every file in the project, and no style setting reproduces this column alignment anyway. The fences go tightly around the two macro definitions, around the HP and fire-mask tables together since they sit next to each other, and around the score table. I leave enemy_drop_table and kill_point_table alone. Their current layout already matches what the formatter produces, so fencing them gains nothing. The namespace, list_of and the table declarations outside the fences stay under the formatter.

One edge case is that every off marker needs a matching on marker. If one is missing, formatting is disabled for the rest of the file without any warning. Nothing else in the code changes, and the comments leave the compiled data identical. The useful check is to run clang-format on the file and confirm it produces no changes, then confirm the build still compiles the tables unchanged.